Several test files each carry their own private copy of the level-picture helper that fills the global level map, and of the walled-map row builder. The copies drift and duplicate effort. Tests should share one definition of each, so a change to either helper lands in one place.

Right now this test file defines set_level in its anonymous namespace. It wipes level_map.cells to CELL_WALL, clears the teleports, and maps '#' to wall, '.' to floor and any other character to its own byte value. Another test file has an identical copy. The walled-row builder is also duplicated, and one file rebuilds the same walls-around, floor-inside rows by hand. I'm moving both into the shared test helpers, next to write_map and stream_with, and declaring them in the helper header. Shared helpers beat per-file copies, because the copies are already identical and every new test would otherwise paste them again.

Moving set_level means the helpers source needs cstring for memset. Once the helper is shared, the local copies in this file and the other file have to go, or the unnamed-namespace versions become ambiguous with the shared ones. The hand-built rows in enter_tree_with_map can use walled_rows instead. While I'm touching this area, read_map_text can use stream_with in place of its manual tmpfile, fputs and rewind. Behaviour shouldn't change, so the existing tests passing unchanged is what pins this down.